Importing certain malformed or hostile COLLADA documents crashes the importer. There are two cases. Node placement through instance_node references can nest without limit, which overflows the stack. Animation curve building reads time, value and tangent numbers past the end of a source's float array whenever a source holds fewer numbers than the key count and stride suggest, for example when it is a list of names. The importer should get through such files without crashing. It should drop the excessively deep node placements and treat missing numbers as zero, so that bad input yields a degraded scene rather than a crash.

Today `Node` recurses into each node's `children` and then into its `instanceNodes`. The only guard is `nodeOf[index] >= 0`, which skips a node that has already been placed. That guard stops a node from being placed twice, but it does not bound the depth of the call chain. A document can chain instance_node references, possibly alongside deep child nesting, so that the recursion runs far deeper than the document's own tree and exhausts the stack. I'm adding a `depth` parameter. Roots start at 0 from `SceneFromDae`, each recursive call passes `depth + 1`, and anything past a fixed `kMaxDepth` of 1024 returns before it builds a node. That node and its subtree are left out, which is acceptable for pathological input. I'm choosing a depth cap rather than an explicit stack or an iterative walk because it is the smallest change that keeps the existing placement order and parent bookkeeping intact. 1024 is far beyond any realistic authored hierarchy.

In `Curves`, the key loop indexes `input->floats[k * input->stride]` and `output->floats[k]` directly. It also takes raw pointers into the tangent arrays and reads `[0]` and `[1]` from them. Nothing checks these indices against `floats.size()`. How `keys` is computed probably still needs a look, but a source whose data are names, or one that is simply short, can have an empty or short float array, and then every one of these reads goes out of bounds. I'm routing every read through a small static helper, `At`, that returns 0 when the index is past the end. This covers both tangent components, including the `+1` Y offset, which could overrun even when the X index fits. Zero is a neutral fallback. The alternative would be to reject the whole file, but the other malformed-input paths here seem to prefer degrading over failing, and a zero-filled key still lets the rest of the scene import.

Edge cases: a stride of 0 makes every key's strided reads land on indices 0 and 1, which is still bounded. Dividing by `factor` is unchanged. The interpolation lookup already checks `k < names.size()`, so it needs nothing new.

Tests should cover two inputs. The first is a document whose instance_node chain nests past 1024. It should import without crashing, and no node beyond that depth should be placed. The second is an animation whose input, output or tangent source is shorter than its key count, or holds names only. It should produce keys whose missing fields are 0.